The load generator's work types each carry their own copy of the same logic. Each keeps the first answer, checks that every later one matches it byte for byte, and builds an error message when it does not. Each benchmark mode also repeats the same run-and-print boilerplate. I want this shared, and I want a consistent mismatch message that shows both the first answer and the new one. That keeps new modes short and makes failures easy to read.

Today `RequestWork` stores `expected` and `reply`, compares them in `runOnce`, and reports only "reply changed to" plus the new reply. `PermittedApplicationsWork` does its own version with `expected`. Every run function calls `runClosedLoop` with a lambda that ignores its index, then calls `printLoopResult` and maps errors to an exit code. The index argument of the factory is never used, so I drop it from `runClosedLoop`'s signature and from the call inside each thread. I also keep the header comment honest: the work is made on that thread.

I am pulling the compare into a small `SameAnswerWork` base that holds `firstAnswer` and `answer`. Its `isFirstAnswer` check reports "answer changed from X to Y", with both sides passed through `printable` so line ends show as \n and \r. I chose a base class over a free helper because the two strings are state every such work needs anyway. I also add a templated `measureClosedLoop` in the header for the run, print and exit-code pattern. `printable` needs a declaration in the header, because the request work already used it and the new member depends on it.

A test should pin down three things. The mismatch message names both answers, with line ends escaped. An unchanged answer still passes. The exit code is 1 exactly when `errors` is nonzero.